The test HTTP server records only a fixed handful of fields from each incoming request. Any test that needs another header or detail has to widen that record first. Tests should instead be able to inspect every part of what the server received, such as any header, method, path or body.

Today the serve lambda in TestServer copies a chosen subset of each httplib::Request into a RecordedRequest. That subset is the method, path, body, remote port, the Content-Type, Authorization and Proxy-Authorization header values, and whether an Expect header is present. Requests() hands back those copies. Every new assertion about a different header means adding a field, filling it in the lambda, and giving it a name. That is friction, and it duplicates what httplib already models.

I'll store the httplib::Request itself under m_mutex and return copies of it, then drop the RecordedRequest struct from the header. Copying keeps the existing thread-safety model, since callers get their own vector. Storing pointers would not work, because the request object does not outlive the handler. Callers such as the post tests switch to method, path and body directly, and to get_header_value("Content-Type") and has_header("Expect"). Uses of proxyAuthorization and remotePort elsewhere, probably in the proxy and connection-reuse tests, still need a look and must move to get_header_value and remote_port. The existing request-content assertions should keep passing unchanged in meaning.